The QUICK and second-order upwind coefficient assemblies each carry their own identical routine for zeroing the twelve neighbour coefficients before they accumulate. The copies can drift apart. One shared clearing step is wanted so both schemes prepare their coefficients the same way.

Right now coeffe_quickOpenMP has a file-local clear_coefficients(i) that zeroes ae through att over j from 1 to ynumber and k from 1 to znumber. It calls it for cross-section 1 when the chunk holds cross-section 2, then for every i from istart to iend, and then hits the omp barrier. The second-order upwind file has the same helper and the same pattern, except its clearing only runs under logready and is interleaved with vertical_faces. I am moving the whole pattern, including the holdsfirst handling of ghost cross-section 1, into one shared clear_thirteen_point(istart, iend) next to fold_second_neighbours. A per-index shared helper would still leave each caller repeating the cross-section-1 rule, so the range form is better.

In QUICK, the local helper and its loop go away and the barrier stays right after the call. Its holdsfirst and holdslast flags remain, probably because later code still uses them. The upwind caller still needs vertical_faces per cross-section. The declaration goes into the equations header. A test should check that the coefficients come out bit-identical, including cross-section 1, for a chunking where 2 is not at istart and for one where it is.